Looking a program up by process id reports an image path even when the process has already exited, as long as some handle to it is still open. The monitor then treats a dead program as running and may miss restarting it. Only live processes should yield a path.

Today GetProcessIdImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns GetProcessImagePath whenever OpenProcess succeeds. Windows keeps a process object alive while any handle to it is open, so an exited process can still be opened and queried. The caller takes a path back as "this id is a running program", and that is wrong for a process that has already ended. The monitor threads probably hold handles of their own, which makes this easy to hit.

I need an exit check on the same handle. I add SYNCHRONIZE to the access mask and call WaitForSingleObject with a zero time-out. Only WAIT_TIMEOUT means the process is still running. Anything else, including a signalled handle or WAIT_FAILED, returns an empty CStrW, so any error counts as not running. Process id 0 keeps its early return. A test should start a helper, keep a handle open, end the helper, and check that the path lookup for its id comes back empty.